When the report's summary prints on a terminal, the scan log a previous run left behind is counted as a file looked at, which inflates the count. The summary's long lines also do not wrap. The log should be ignored, and lines should fit the terminal, with 79 columns used when it reports no width.

Today the TheSummaryAppearsOnATerminalOnly test accepts "3 files looked at" on one unbroken line. The comment calls the first run's scan log "a third file", so the count includes our own output. That is wrong, because the user never put that log there. The program should probably recognise its own log and skip it, so the count becomes 2. The same summary line runs well past a normal terminal width. When the terminal does not report a width, the printer should probably break the line at 79 columns or fewer. That would put the break after "damaged or unsupported," and start the next line with "0 moved or renamed, 0 duplicates". The printing code needs a look to confirm where the wrap and the skip belong.

For the test, I search only the part of the terminal output from the "=====" separator onward. Matching the whole capture could hit the piped part, which should stay identical to the piped run. A pseudo-terminal probably turns newlines into "\r\n", so I strip every '\r' before matching. That lets the test state the exact break and the trailing newline, which pins both the wrapping and the corrected count. I add the algorithm include for std::remove.